The "waiting for device" dialog is supposed to close by itself once the camera or microphone it is waiting for is plugged back in. In practice nothing closes it when a real device appears. It listens for a notification of its own, and the platform's capture device layer does not seem to send that one. Users have to dismiss the dialog by hand even after reconnecting the right device. The dialog should end when the device layer announces the saved device with the expected media type. That announcement can come from a background thread. Other devices, and the same device under a different media type, should leave it open.

Right now the waiting controller observes kWaitingDeviceConnectedNotification and reads uniqueID, mediaType and localizedName from the userInfo. As far as I can tell, only the test helper postConnected posts that name. The device layer announces new hardware through CaptureDeviceRegistry::addDevice, which probably posts kCaptureDeviceWasConnectedNotification, so the dialog never hears about a real reconnection. I could keep the private name and re-post it from some bridge. It is simpler and less fragile to have the controller observe the capture-device notification directly, so there is one source of truth. I still need to check the exact userInfo the registry sends. The existing tests pass a four-character code like "vide" as mediaType, while the registry works with the MediaType enum. The matching code has to agree with what the registry really puts in the dictionary. I also need to check whether anything else still refers to the old constant before I drop it.

The edge cases matter. A webcam often shows up as two devices with the same uniqueID, one for video and one for audio. The dialog is waiting for video, so the microphone entry must not end it, and neither must an unrelated video device. The registry may post from its own thread, so the handling has to run on the main queue before the dialog is finished. The existing test that posts after the dialog is destroyed must keep passing, which means the observer is still removed when the dialog ends.

I'll point postConnected at the new notification name so the older tests exercise the real path. I'll also add a test that drives the registry from a separate thread. It should check that the audio device with the same ID and a different video device leave the dialog open. It should then check that the matching video device finishes the dialog with code -1001. At the end the test cleans up with removeAllAddedDevices.